Opening or reading a spectrum file reports its outcome as a bare int, compared against three loose integer constants for done, done-with-extension-warning and failed. Nothing stops a caller from comparing against a stray number, passing the value where an unrelated int is expected, or mixing it up with other integer codes. The file-open API should report these three outcomes as a distinct, type-checked result. The meanings and the documented behaviour stay exactly as they are, and every caller in the app, the command-line tool and the tests should keep working.

Right now the header declares three integer constants, kFileDone (0), kFileWarned (1) and kFileFailed (-1). OpenSpectrumFile, ReadFileIntoSpectrum and OpenWithDialog all return a plain int. The shared helper readInto starts with Done, switches to Warned when the extension is neither .mca nor .mcs, and returns Failed after freeing the data and showing "Can not open the file %s. %s". Because the return type is int, the compiler lets it mix freely with any other integer. That is the weakness I want to remove.

I'll replace the constants with a scoped enum, FileOpenResult, that has Done, Warned and Failed. I'll keep the underlying type as int and the explicit values 0, 1 and -1, so anything that still casts or logs the number sees the same value. A scoped enum is better than plain named constants or an unscoped enum because it won't implicitly convert to int. Code that tests the result for truthiness or does arithmetic on it will then fail to compile, and I'll find it that way. The enum sits next to SaveResult, which is already an enum class, so both file operations report outcomes the same way. The doc comments need to name the new enumerators, including OpenWithDialog returning Failed on Cancel.

Then every caller has to move over. That means readInto and the three public functions in the implementation file, the command-line tool that checks for failure before printing "cannot open", the batch helper that uses ReadFileIntoSpectrum, and the SpectrumFile tests. Anything else that compares against kFileFailed and friends still needs a search, because those names disappear. The existing tests should pin down each outcome: Done for a .mca file, Warned for a .txt file that still loads, and Failed for a bad header, a missing file and a directory path. The tests should compare against the enumerators directly.